Installer packages come out unsigned today. A description with a [Signing] section should get a signed package, and it should be verified before anything is written, so that a signing failure leaves no outputs behind. This matters because Windows users are warned about unsigned installers.

Today BuildInstaller takes the tool, the InstallerPlan and the list of output paths with their bytes. It makes the package first, from copies in a folder of its own that is removed afterwards, so a failure writes none of the outputs. It has no way to sign. The signing setup is probably read from the description's [Signing] section elsewhere and held in a Signer object, which the header only needs to forward-declare. The simplest fit is to pass a Signer* through and let a null pointer mean "no signing". That keeps callers without [Signing] almost unchanged, and it avoids widening InstallerPlan with signing state.

The ordering is the main point. Signing and verification have to happen on the package inside the scratch folder, before any output is written. That way a failure keeps the "nothing written" promise the comment already makes. I need to extend that comment, and every caller of BuildInstaller needs updating to pass the new argument, nullptr when there is no signer.

Tests should check two things. A failed or missing signtool must leave no outputs. Its error should be one line that names the description's line.